When one user floods the host server with logons that each need a key derivation, the extra logons are turned away as busy right away. The flooding client can then reconnect at once and keep filling the queue of new connections that everyone else's requests arrive through. Busy answers should make such a client wait a while, with the delay configurable. Operators also want a count of how many logons were refused this way.

Today a peer gets derivationsPerPeer places for requests waiting on a key derivation. When deriveLater cannot queue one more, it answers "8 Host server busy: too many logons of this user wait to be checked." straight away. A flooder gets that answer immediately and comes back. Its fresh connections then crowd the accept path, and other users' requests, pings included, queue behind them. I'll add derivationBusyDelayMs to ServerOptions, defaulting to 1000. The busy reply will carry that delay, which probably relies on Reply's existing delayed-answer field, so only the refused peer waits. Throttling the whole server or shrinking the per-peer limit would slow everyone. A logonsRefused_ atomic with a logonsRefused() getter lets tests and benchmarks see the refusals happen.

The options comment needs rewording to explain the delay. The flood test should keep the busy delay short, say 100 ms, so it stays fast. It should still pin down that four of eight logons are refused while pings keep answering "0 fine".